Screen scaling and input-box placement are Win32-only today. Twip-to-pixel conversion lives in the Win32 forms code, and the host exposes only a twips-per-pixel float. Other backends and tests cannot reuse the scale or position an InputBox consistently. Make the screen scale a platform-neutral forms concept.

Right now the Win32 forms code owns its own ScreenScale, pulled from a win32 header. Win32Dialogs, Win32FormsHost, InputBoxWindow and FontCache all store that win32 type. The host only reports twipsPerPixel to the shared forms layer. Win32Dialogs::InputBox turns the twip x/y into a POINT itself, and InputBoxWindow::place centres the box on the work area of the monitor its window is on (falling back to the primary monitor) when no point is given. So the scale and the placement rule both sit in Win32 code, where nothing platform-neutral can reach or test them.

I'm moving ScreenScale into forms and having the host return the whole scale through an override of scale(). Asking the screen's DPI is Win32-specific, so it becomes a static screenScale() on the host that uses GetDeviceCaps LOGPIXELSY and falls back to 0 if GetDC fails. How ScreenScale handles a 0 DPI still needs a look. InputBoxWindow now passes the raw optional x and y plus its window and work-area sizes to a shared inputBoxTopLeft helper. Win32Dialogs stores forms::ScreenScale, and the test harness constructs it too. Tests should pin down that the box is centred when either coordinate is missing and converted from twips when both are given.